Our HTTP/1 server treats a leading empty line as the start of a request head. Some older clients send a stray CRLF (or a bare LF) after a request body, so the next request on a kept-alive connection, or the first one on a new connection, can fail to parse. That needlessly breaks those clients. A few empty lines before a request line should be skipped, both at the start of a connection and between requests. A long run of them should still be answered 400, so it cannot hold the connection open outside the head limit.

Today serve_one waits for the client (end_watch when bytes are buffered, watch_settled otherwise). It then checks whether the stream ended with an empty buffer, and hands whatever is buffered to a fresh parser. Nothing strips empty lines first, so a leading CRLF goes straight into the head. I want a step between the watch and the stream_ended_ check, so that skipping lines that empties the buffer still lets the existing check close the connection cleanly. The step consumes up to a fixed count of CRLF or bare-LF lines from buffer_. The count is a new constant beside kHeaderLimit. One line past the count is left for the parser, which rejects it, so the head limit still bounds how long a client can stall.

The tricky part is an undecided buffer: nothing at all, or a lone CR that may yet become CRLF. In that case I read again with async_read_some, sized like the first read. If the stream already ended, or the read fails, nothing left can be a request, so I return false and serve_one closes. Anything else decides at once and goes to the parser. Once the count is reached I stop reading, even on a lone CR. Tests should cover CRLF and LF before the first and the next request, a CR split across reads, the count exactly versus one more giving 400, and a trailing CR at end of stream closing quietly. The header comments need the new behaviour described.